When the installer probes for the Flash Player, it traces a ready-made English sentence as a generic "text" event. Both the trace channel and the log get prose instead of the version numbers. The probe result should be traced as its own event with the raw major and revision numbers. The log should still read "Flash Player 10 revision 45 installed" or "no Flash Player installed".

Right now initializeInstaller calls getFlashPlayerVersion and then builds the whole sentence itself. It uses std::to_string and string concatenation, and the result goes out under the "text" kind. Anything that reads the trace has to parse that sentence to get the numbers back. The concatenation also runs even when nothing is tracing, which wastes work. The log side is moving to a table of fixed sentences with fields filled in, and the operating system and player installer events are being split into fields the same way. So this event should carry only data.

I'll emit "flash player" with the major and revision as two fields when a player is installed. When none is found, I'll emit it with no fields at all. Since the sentence differs by case, the log formatter has to handle "flash player" on its own: it needs to know that having no fields means "no Flash Player installed". A fixed pattern alone can't express that, so it probably needs special handling in the log code, which I still need to check. The tests should pin down both renderings, {"10","45"} and the empty field list.